When the control is pointed at another client, either through SetMulPath or by retargeting file slots with SetCustomMulFile, it draws the new client's art with the patch table, hues and tile data of the client it was created with. Those tables are read only once, at creation. A recoloured item or tile from the new client can therefore come out with the old client's hue ramps or patches. Changing paths should make the control draw entirely from the new client, tables included, so the picture matches what that client would show.

Today LoadClientData runs BuildFileSet, LoadPatchTable, LoadHueTable and LoadTileData once. The header comment says outright that later path changes do not reload the patch table, hues or tile data; only the patch lists follow, through ClientFileSet. SetMulPath and SetCustomMulFile move the file set and empty the art caches. The raw art therefore comes from the new client, but the tables that colour and patch it stay stale.

I'll split the table half of the loading sequence into ReloadClientTables, which reads the patch table, hues and tile data from the paths now in force. SetMulPath calls it every time, because every named file moves. SetCustomMulFile calls it only when IsTableSlot says the slot holds one of those files, so retargeting art or an index slot does not trigger pointless rereads. I'm keeping ClientFileSet's own path changes as they are and putting the reload in the control, since the control owns the ClientData. The header comments on both control methods and on the loader need updating to match.

The existing test covering a change of paths should now also pin down the tables. The other client has no verdata.mul, so if hues are reread, hues 9 to 24 fall back to their unpatched ramps. I'll add a shot of land 1 drawn with art colour 10, and set SetArtColor on every shot. The SetCustomMulFile variant also has to point slot 36 at the other folder's verdata.mul. That way both SetMulPath and the per-slot route are checked against a control built directly on the other client. Whether 36 is the patch-file slot, and which other slot numbers IsTableSlot should accept, still needs checking against the slot table.